Binding a block's set-words to a context is a hot path: making an object from the same spec over and over goes through it on every call, and most of those calls should be served by the per-block bind memo. Today the memo check still does more work than it needs to before it can replay. Replaying a recorded binding should be as cheap as possible. The result of every bind, whether it replays or takes the general path, must stay exactly the same, including when a cycle walk is open or a collection has run since the memo was recorded.

Today bind_known_set_words works out whether a memo may be used (cycles::depth() == 0), tries replay_memo, and otherwise calls bind_known_general, passing that flag along. replay_memo compares start and self_id, then asks node_cell_count for the count, then calls memo_words_match, then asks node_cells for the cells. So the node's buffer is reached twice. memo_words_match accepts at once when the word table is the recorded one and memory::collections_done has not moved, but it also asks hash::word_list_shared(table) whenever those two hold.

I think that last question is redundant. The memo's table names a list that was shared when it was recorded. A shared list stays shared: a context that adds a word copies the list rather than growing it in place, so its table pointer changes. Only a collection can free the list, and a collection bumps collections_done, which the check already compares. I still need to confirm that the recording side really stores only shared tables. If it does, matching pointer and collection count is enough, and I will write that invariant next to memo_words_match so nobody adds the check back.

In replay_memo I will get the SeriesBuffer once through node_buffer. The count is (tail - head) / sizeof(Cell), and the cells come from arena::at on head. All rejections then go into one condition: start, self_id, count, and the words match. I have to make sure this count gives the same answer as node_cell_count. I will also move memo_usable into bind_known_general and test cycles::depth() inline in bind_known_set_words. Nothing runs between the two calls that could change the depth, so both places see the same value. This also keeps the argument list shorter on the noinline path.

Alongside this, the object-making code now reads values kept inline after the owner cell for prototype copies. field_kinds runs after the clone, and clear_spec_marks takes the object cell. That work is separate, but make_from exercises this bind path, so tests of both should run together. Tests should pin down several cases. A replay after a collection has to fall back to the full comparison. A context that has gained a word, and so has a new table, must not replay a stale binding. A bind made while a cycle walk is open must take the general path. The same block bound from a different start or with self on and off must not replay. Repeated makes from one spec must give the same bindings as a fresh bind.